The playlist window refuses FLAC, M4A, AAC, Ogg, Opus and ALAC files. When they are dropped on a list, they are silently left out, because the player only accepts the extensions its MCI devices play. Many people keep their music in these formats, so a whole library can fail to go into a list. Lists should take these extensions in any letter case, alongside the existing twelve. .rmi and look-alike names such as ".fla", ".mp33" or full-width letters must still be refused, and a drop must keep its order.

Today CPlayList::IsSupportedFile passes a path only when CSound::DeviceTypeFor finds an MCI device type for its extension, and then drops .rmi by name. The extension table behind DeviceTypeFor has no entries for the lossless or modern lossy formats. So a dropped .flac, .m4a or .opus is filtered out before the list ever stores it. The tests pin this down: the filter test names the twelve extensions, and ".flac" is used as the example of a rejected file.

The obvious shortcut is to add the new extensions to the MCI table. That would be wrong, because no MCI device on Windows reads them. They need their own playback path through Media Foundation, and CSound gets a separate extension list for that. The filter should then accept a path if either engine can play it. IsSupportedFile checks the stream list first and otherwise keeps its current rule, so the .rmi exclusion still applies only to MCI types. Keeping the stream extensions out of DeviceTypeFor also keeps its meaning exact: "the MCI device for this path". The sound test that used a .flac as its unknown extension has to switch to something still unplayed, such as .mp4.

Edge cases come from the shared extension parsing. Matching stays case-insensitive, so "A.FLAC" is accepted. A near-miss like ".fla" must fail, because the match is whole-extension equality and not a prefix test. Paths with no dot treat the whole path as the extension, as they do now. A folder named like "x.mp3\song" still fails, because the last component has no sound extension.

Other parts have to move together. CSound gains IsStreamExtension and a stream engine. Because a stream's end notice is posted, the dialog's MM_MCINOTIFY handler must check that the notice still belongs to the current song before it advances. OnDestroy should also close the sound so that nothing is posted to a window that has gone. Those changes belong in other files. For this test file the job is to bring the expectations up to date.

The drop test should mix in a stream-format file with odd casing, ".Opus", and swap ".flac" for ".fla" as the refused look-alike. It should expect "e.Opus" to be appended after the repeated "c.MP3" in the box and in list B's stored file, in drop order, with list A untouched. The filter test is renamed so it no longer claims twelve extensions. It loops over all nineteen in its lower-case check, asserts "C:\\A.FLAC" explicitly, and moves ".fla" into the refused set while keeping the rest of that set as it is.